Long-running work, such as a search, can now report progress through the Ui and be cancelled, but the scripted test Ui has no way to take part. Tests cannot see which long work was started or how far it got, and they cannot act as a user who presses Cancel partway through. The scripted Ui should record this and be able to cancel at a chosen point, so that cancellation paths can be tested deterministically.

The Ui interface now has a virtual beginProgress, and by default it returns a silent progress that never cancels. ScriptedUi keeps a script of answers for dialogs and records messages, dialogs and wait-cursor begins and ends. It does not override beginProgress, so tests cannot tell that long work ran or steer how it ends. I am overriding beginProgress to record each text in progressTexts_. It hands back a ScriptedProgress that holds references to the Ui's progressReports_ and cancelAt_ counters, so reports are counted across all work rather than per task.

A test calls cancelProgressAt(n), and the n-th advance from then on returns false. That call also resets the count to 0, which makes n count from the moment of scripting. When n is 0, advance never cancels, because the counter reaches 1 on the first report. Since the progress objects hold references into the Ui, they must not outlive it. clearRecords clears the texts but leaves progressReports_ alone, and I need to keep this straight when writing tests.

Tests should pin down three things: the recorded texts, the total number of reports, and that work stops exactly at the scripted report and not one later.